Dragging the margin rulers inward, or raising a line spacing, can make a long score so tall that the editor's text layout never finishes. The application then freezes and the work is lost. Such a change should be refused instead. The margins should go back to where they were before the drag, including the ruler and the score's saved state. The spacing should stay as it was. The user should get a short notice explaining why, and editing should carry on normally. Changes that leave the score a showable height must behave exactly as they do today.

Today `endMarginGesture` closes the gesture and clears `LayoutBusy`. It then closes the undo step with `aMoveBJOver`, pushes the new indents from `layoutIndents(0)` into the editor document through `SetParagraphIndents`, and has `JzRTB(0)` refresh the playback view. Nothing asks whether the text still fits. `spaceLines` works the same way: inside `RecordStep` it rescans the lines and calls `SetLineSpacing` with whichever of the three spacings `kind` selects. The cause of the freeze is Qt's document layout. It measures height in 26.6 fixed point and treats 2^23 pixels as an endless page, so a line placed past that point never finds its place and layout never ends. Narrower indents or wider spacing on a long score can push the text past that point.

The check has to happen before the text reaches a view. Once Qt starts laying the text out, it never returns, so there is no afterwards in which to notice. The new height measurement takes a rich-text content and a wrap description and answers whether the text stands taller than its limit.

For margins, I take `ExtractContent` of the editor document and give every paragraph the indents that `layoutIndents(0)` now reports. I pass those through `Clamped`, as the real formats would be. I measure at the document's `textWidth()` with zero window margins. For spacing, I need the spaced text itself without applying it. That means a function building what `SetLineSpacing` would produce, plus an editor method that measures it. Only when the text is not too tall do I call `SetLineSpacing`.

Another route the code suggests is to stop the ruler itself at a safe limit while dragging. Finding that limit means inverting the measurement. Measuring on every move of a gesture that deliberately keeps `LayoutBusy` set would also be costly. Checking once at gesture end and rolling back is simpler.

To roll back, `beginMarginGesture` has to remember `LeftSpace`, `RightSpace` and `ScoreSaved` from the score header. On refusal, `endMarginGesture` writes them back, casting to `std::int16_t`, and restores the ruler through `setRulerLeftSpace` and `setRulerRightSpace`. It still runs the normal closing path. That path balances `aMoveBJBegin` with `aMoveBJOver`, and the indents it records then come from the restored values. The check only runs when left or right actually moved, so a click on the ruler costs nothing. The notice is shown after `JzRTB(0)`, so the views are consistent when the dialog appears. For spacing, a refusal still happens inside `RecordStep` after `Get_SelJPFormBegin_and_SelJPToEnd`. I still need to look at whether an unchanged step leaves a stray undo entry. Two message constants, the member for the saved values, and the prompt include are also needed.

A test should take a score that fits but crosses the limit with the margins pulled in. It should check that the header values, the ruler and the saved flag come back unchanged, that exactly one notice is raised, and that undo still closes cleanly. Moves that stay under the limit, and gestures that move nothing, should raise no notice. Each spacing kind set too large should leave the spacing untouched and show the spacing notice.